Today every account is kept whole in memory with its full order and deal history, and each change rewrites that account's whole file. The history keeps growing, and a crash during a save can leave the file and the last confirmed reply out of step. Accounts should live in a transactional store. Memory should hold only current money, counters and open positions. Each change should be recorded atomically, so the store always matches what the last reply confirmed.

Right now AccountState carries `orders` and `deals` vectors holding the entire history. ExecuteTrade and NewAccount push onto them, and WithAccount's save lambda calls SaveAccountLocked to rewrite everything. I am moving history into a store with transactions, opened in Terminal::Load. The state therefore keeps balance, counters and positions, plus a journal of the change in progress: `new_orders`, `new_deals` and `changed_positions` (tickets of positions opened, changed or closed). CommitLocked passes the state to Store::Commit, which writes the journal in one transaction and clears it through ClearJournal. Keeping a journal, instead of diffing the whole state against the store, keeps each commit small. Orders go into `new_orders` whether they are added or changed.

NewAccount's deposit deal now goes into the journal, so the first commit writes it. Legacy account files are parsed into a state and committed the same way. When a commit fails, the state has to be rolled back to what the store holds. A test should pin down that a trade produces one order, one deal and one position ticket in the journal. It should also check that the journal is empty after commit, and that a failed commit leaves the stored history unchanged.